Loading instruments on demand from a General MIDI SoundFont still costs a lot of memory. Even when only a handful of instruments are asked for, FluidSynth is handed the whole file, so it parses and keeps every zone of every preset. The on-demand mode should parse and hold only the instruments actually prepared. Each instrument must still sound exactly as it does when the whole SoundFont is loaded at once. That includes stereo samples, drum kits, and programs that fall back to bank 0 when a bank is missing. Malformed or truncated files must fail cleanly rather than misbehave.

Today the held-SoundFont loader keeps one entry per file in a registry that maps a name to a weak pointer to the HeldSoundFont. When FluidSynth opens that name, openHeld makes a Reader with the file's descriptor and size. readHeld then serves reads with pread at the current offset. It retries on EINTR and fails if the file got shorter after it was opened. The only thing the loader can present to FluidSynth is the whole file.

That is the root of the memory cost. In on-demand mode the grid still calls fluid_synth_sfload on the whole SoundFont, and FluidSynth builds the full preset and zone tables. To load only some instruments, FluidSynth has to be given a smaller SoundFont for each one. I don't want to write those to temporary files or copy whole sample ranges into memory. Instead, I'll let a held file expose extra names, each of which reads as a SoundFont assembled from pieces. A piece is either a range of the held file, given by a non-negative fileOffset and a length, or a short run of bytes kept in memory, marked by a negative fileOffset. The memory pieces cover the rewritten RIFF headers and the trimmed preset and instrument tables. The file pieces cover the big sample data, which is read straight from disk as before.

The registry is already the lookup FluidSynth goes through, so each part goes in as an ordinary entry. addPart names it after the file plus a slash and a counter, and points the new entry at the same weak pointer as the file's entry. openHeld then asks the file for partNamed under the registry lock and records the pieces in the Reader. The Reader's size becomes the sum of the piece lengths. The Reader keeps a shared pointer to the pieces, so an open reader isn't affected if anything else changes while it is open. parts_ is guarded by the registry mutex: addPart takes it, and the destructor erases every part name along with the file's own name. I'll move the pread loop into a helper so the whole-file path and the piece path share the EINTR and short-read handling.

The piece path of readHeld has to handle a read that starts in the middle of one piece and ends in another. For each piece I intersect the requested range with the piece's span inside the part, then memcpy from its bytes or pread from fileOffset plus the offset into the piece. The existing check against a negative count and reads past the size applies unchanged, now against the part's size. Pieces of zero length fall through harmlessly.

Other code has to change with this. The header needs the index, addPart, partNamed and the parts map. open() should read a SoundFontIndex once, so only files that can be split get parts. The synth grid, when an index exists, needs a custom SoundFont whose preset lookup reads a table of atomics, so the audio thread never takes a lock. Its destructor has to free that SoundFont. The code that builds pieces from the index for one bank and program probably lives in the subset module and still needs a careful look.

The tests should pin down fidelity. Render the same notes through the whole SoundFont and through per-instrument parts, and require the two outputs to stay very close. The cases should cover a guitar, the stereo piano, a drum-kit snare, and strings from a bank that falls back to bank 0. Hand-built tiny SoundFonts with a bad RIFF tag, a wrong instrument index, broken bag ranges or a truncated file should show that splitting refuses them instead of reading out of bounds.